The test helpers that build fake pages for the layout passes name their input structs with a "Spec" suffix: LineSpec, ColumnSpec, BlockSpec, CellSpec and RowSpec. The loop variables follow suit, as spec, columnSpec and lineSpec. These structs only describe the words, columns and bands a test wants placed on a page, so "Spec" reads as if it meant a specification or an expected result. That is confusing next to fields like m_strExpected. I'd like these helper types and their uses renamed to something that plainly says "description of the input", consistently across the shared helper header and every test that uses them. No behaviour should change.

The shared test helper header defines a small vocabulary for building pages. A LineSpec is one line holding one word with text, order, left, top and width. ColumnSpec is a vector of those and BlockSpec is a vector of columns. CellSpec is one cell of a band without a top, and RowSpec pairs a top with its cells. MakeLine, MakeBlock and MakeRow turn these into CTextLine/CTextWord objects, and the two InitPage overloads put them on a CTextPage. The test files then use RowSpec in their case tables, BlockSpec in the FlattenSingleLineBlock test and CellSpec in ContinuityCase.

The problem is naming, not behaviour. "Spec" suggests the thing the result is checked against, yet the cases keep their expectations in separate fields such as m_strExpected, m_bExpected and m_nSurvivor. I'll rename the family to a "Desc" suffix (LineDesc, ColumnDesc, BlockDesc, CellDesc, RowDesc). The parameter and loop names change the same way: spec becomes desc, and columnSpec and lineSpec become columnDesc and lineDesc. A type alias that keeps the old names alongside would avoid touching every test. But it would leave two names for one thing, and the whole point is a single clear vocabulary, so I'll rename outright.

The edits are mechanical, but they span files. These include the helper header, this column-regions test file (RegionCase, the RegionBlockGetsTheBoxOfItsColumns InitPage call, the FlattenSingleLineBlock loop and ContinuityCase), and the merge-by-gaps tests (MergeCase and the KeptBlockGetsTheUnionAndFreshGaps call). Other test files probably use these types too, so I'll search the project for every remaining "Spec" identifier before I'm done. I also need to watch the local variable in the FlattenSingleLineBlock loop, which becomes desc and is then dereferenced in MakeBlock(*desc). And the InitPage overloads still need to resolve between std::vector<CTextLine*> and std::vector<RowDesc>, which the explicit vector types at the call sites keep unambiguous.

No new test is needed. What should be pinned down is that every existing parameterized case and standalone test compiles and produces the same Describe() output as before. A clean build with all the suites still passing shows the rename changed only names.